Converting a large design to G-code uses far more memory than it should. Every command for the whole design is kept until the end. Then the full text is built in a separate string, and that string is copied into the output buffer. At the peak, the command list, the text and its copy are all in memory together. For big designs on small machines this is wasteful and slow. I want the G-code buffer to come out byte-for-byte the same as today, while the generator holds much less memory at its peak.

Today PES_CreateGcodeBuffer runs the design through a PES_Gcode object and calls gcode.end(), which leaves the complete command vector behind. Only then does it walk that vector. It reserves a std::string at 32 bytes per command, appends each command's text and a newline, and finally appends that string to a wkBuffer. For a long design the function holds three full-size things at once: the commands, the text, and the buffer copied from the text. The string also grows from a guess based on command count, so it can reallocate along the way.

I would rather write commands out as soon as nothing can touch them again. The catch is that PES_Gcode looks back at and edits what it has already produced. The next stroke ramps its speed from the last Needle or NeedleRPM command. A knot is tied at the last positioned command, which lastPositioned finds by scanning back for Move or Needle. needleSlow caps the speed of trailing strokes. Those capped strokes are bounded: at most (kMaxRPM - kMinRPM) / kRampStep + 1 of them, since the next limit sits above the highest speed. I would put a settledCount() method on PES_Gcode that returns how many leading commands are safe. That is everything before the last stroke or speed, before the last positioned command, and before that trailing window. The scan walks back from the end and stops once it has found both kinds, so it usually touches only a few entries.

In the generator I would keep one wkBuffer, out, and a reusable scratch string. Whenever the command vector reaches kCommandBatch entries (4096), I write the settled prefix to the scratch string, append it to out, and erase the prefix from the vector. After gcode.end(), one last call writes everything that remains. Erasing from the front of a vector looks costly, but what survives is only the small unsettled tail. Each erase therefore moves a handful of elements, not the whole batch, so I don't need to switch to a deque. The lambda needs a mutable reference from gcode.getCommands(). I still have to check that the accessor returns one and change it if it doesn't. I also reserve out up front from design->stitchCount at 40 bytes per stitch plus 4096 bytes of slack. A stitch takes about 35 bytes with its share of knots and travel, so most designs never regrow the buffer. The reserve comes after PES_designWithoutIdleBlocks, so it is based on the stitches actually sewn.

There are edge cases. A tiny design never reaches the batch size, and the final call then writes everything in one go, just as before. If a long stretch contains no stroke, settledCount can return a small number while the vector stays at or above the threshold. The check would then run after every stitch until a stroke appears, which is wasteful but still correct. When the vector holds no more than the slow-down window, the count is zero and nothing is written. The text format itself does not change: each command is written with appendTo followed by '\n', in the same order.

Elsewhere, the command-line tool moves the input bytes into the PES reader instead of copying them. It also raises the malloc mmap and trim thresholds, so the large buffers freed one after another stay with the process. The header gets a declaration of settledCount with a comment on what "settled" means.

A test should pin down that the output is identical to the old single-pass output. It should cover designs well past 4096 commands, where slow-downs, speed ramps, knots and colour changes fall across a batch boundary. It should also cover an empty or tiny design and a design with long runs of jumps.